When the scan's results go to standard output and that output cannot be written, nobody finds out. A full disk on a redirected file loses the report without a word, and the exit status still looks fine. A pipe whose reader quits early, as with `| head -1`, gives no clear sign either. Every write to standard output should report what became of it. Either it was all written, or the reader is gone and the rest is unwanted, or it failed, with a reason in Spanish. That lets the scan tell the user and stop honestly. It matters on both Linux and Windows.

Today on Linux, `Write` turns the text to the locale's bytes and hands them to `fwrite` on `stdout`, then calls `fflush`. It checks neither result, and `WriteOutput` returns void. If the disk fills, the short write or flush error is simply dropped. With stdio buffering, a failure might otherwise only show up at exit, when nothing can act on it. A closed pipe raises EPIPE once the process ignores or catches SIGPIPE, and that is dropped too. The interface has to change. `WriteOutput` will return a small outcome: Written, ReaderGone, or Failed with a Spanish cause. The Windows console gets the same treatment in parallel. Callers of `WriteOutput` still need a look so they act on the result. `WriteError` stays void, because there is nobody left to tell about a failure on standard error.

Checking `fwrite`'s count and `fflush`'s return would be the smallest fix, but errno after stdio is a loose guide. Going straight to the descriptor with `::write` in a loop gives an exact errno for each call and no hidden buffer, so that is what I'll do, with `#include <cerrno>` in place of `<cstdio>`. The loop retries on EINTR, which matters because SIGINT and SIGTERM are caught here. EPIPE maps to ReaderGone with no cause. Any other negative result is Failed, with the errno turned into Spanish. A zero return writes nothing and would otherwise loop forever, so I treat it as ENOSPC. The C library's messages are English, so a small switch covers ENOSPC and EDQUOT, EFBIG, EIO and EBADF, and falls back to "error del sistema" plus the number.

A test should run each case in a child process with standard output redirected. It should cover /dev/full giving Failed with the full-disk wording, and a pipe with its read end closed giving ReaderGone rather than death by SIGPIPE after `CatchInterrupts`. It should also check that /dev/null writes through. That SIGPIPE handling depends on `CatchInterrupts` ignoring or catching SIGPIPE, which is worth confirming.